When the link to the Vela instrument is down, switching a channel on or off reports success, because getting no reply is not treated as an error. A lost connection should count as a failed switch and set a last-error message, so callers do not believe the well was switched.

Right now InstrVela::setChannelEnabled updates m_param.disabledMask first. It then sends the 5C or 5D command with the channel number and returns the negation of isErrorReply on whatever sendCommand gives back. When the talk thread is not open, nothing answers and the reply is empty. isErrorReply probably doesn't treat an empty reply as an error, so the call returns true and lastError stays empty. I'll keep the reply in a local. If it is empty, I set a "connection lost" message through setLastError and return false. Otherwise I keep the existing isErrorReply check.

The mask is still updated before the send, the same as the error-reply path, which the existing channelErrorReplyStillChangesMask test already relies on. I won't change that behaviour here. The test will set valid param data without opening the link, disable channel 4, and check four things: the call fails, isChannelEnabled(4) is false, lastError is not empty, and the server received no lines.